When a wall is not in equilibrium (unrestrained, or unstable about a single spring), the report says its results are no solution, but the machine-readable run summary does not. Programs that read the summary therefore see a solved problem. The summary should carry the same verdict the report gives.

After IterateProblem, the driver records the solved outcome with summary_.Solved and then stores the results block. The equilibrium check's verdict only reaches the report, through WriteEquilibriumVerdict, so a reader of the summary file cannot tell an unrestrained or unstable wall from a good one. I want a single line per problem: "unrestrained: " or "unstable: " followed by the reason, worded as the report words it. I'll build that line by running WriteEquilibriumVerdict into a string stream and taking its heading and reason lines. This is simpler than keeping a second copy of the wording, which could drift from the report. When the verdict writer produces nothing, the line comes back empty, and the driver only calls summary_.Unbalanced when the line is not empty.

The summary file also has to change. It needs a per-problem equilibrium field and a writer for the EQUILIBRIUM record after SOLVED, and the reader has to parse that record back. The test runs both cases: a free wall with nothing holding it, and a wall with one spring it can turn about. For each, it should check that the verdict is present in the summary. It should also check that what the summary gives matches what is summarised from the report and the plot data.